The grey-line map's night shading is unreliable. Some seas on the dark side, especially enclosed ones such as the Caspian, the Red Sea or Hudson Bay, can be left unhatched. The sun's position is also worked out from a rough month-and-day formula plus the user's offset and daylight settings, so the terminator and the UTC readout can drift from reality, and can go wrong around midnight or when the clocks change. The night side should be computed from the real current moment. Every ocean pixel in darkness should be hatched and none in daylight, and the local and UTC time readouts should match the clock.

Today the map redraw reads `s.plat.Now()` as a local wall time. It pulls month and day out of a formatted date string and derives UTC through `MapUtcHours` from the profile's `utcOffset` and `daylight` flag. `SunPosition` then takes month, day, UTC hours, offset and the user's longitude and applies a cosine approximation for declination. The night oceans are painted by `PaintNightOceans`, which samples seeds along one half of the terminator and flood-fills from any seed that lands on ocean colour 1. A flood fill only reaches water connected to a seed. Enclosed seas, or seas that no seed happens to touch, stay plain, so whether a sea is hatched depends on seed geometry rather than on whether it is actually dark.

I want the redraw to work from one instant read off the UTC clock (`plat.Clock()`), with local time taken from the platform zone for display and the date. `SunPosition` then takes only that `Instant` and computes declination and the subsolar longitude with the standard Julian-century solar formulas, including the equation of time. This removes the dependence on the profile's offset and daylight fields for the sun itself. I prefer this over keeping `MapUtcHours`, because deriving UTC from a hand-entered offset is exactly what goes wrong around DST changes.

For hatching I am dropping the seeded flood fill. I considered adding more seeds, but no seed set can guarantee that every enclosed basin is covered. Instead I walk every pixel of the viewport. Where the frame pixel is ocean (colour 1) and `SolarElevation` at that pixel's latitude and longitude is below zero, I write the hatch tile's colour at that position. Land, coasts and lines are left alone. Longitudes per column are computed once per redraw through `MapLonInverse`, so the per-pixel cost is one elevation evaluation. The readouts change too: local time is formatted from the zone time, and UTC from the instant.

Some edge cases need care. The sun longitude is wrapped with `remainder` into ±180. The minute-by-minute redraw must still re-read the clock each time. `WaitSeconds` similarly moves to the UTC instant so a wait across midnight or a clock change still ends. The dusk setting no longer shifts a clock for seeding, so its validation (refusing values past 18 degrees) belongs in the dialog. That is a separate test.

In this test file, the existing terminator test currently recomputes UTC via `MapUtcHours` and calls the old five-argument `SunPosition`. It should instead capture `h.plat.Clock()` before advancing and pass that instant to `SunPosition`, so the terminator points it checks match what the redraw used. It should also assert the readouts "Local Time: 18:05" and "UTC Time: 23:05" for the harness's 21 December 1994 Toronto moment.

A new test should pin down the hatching rule itself. I take two Toronto moments in 2026, a June evening and a December 1 a.m. At each, I check named seas that should be dark or lit: Caspian, Red Sea, Persian Gulf, Hudson Bay and Gulf of Mexico. In the 3×3 pixels around each sea's middle, a night sea must contain hatch-coloured non-1 pixels and no plain ocean. A day sea must show plain ocean and no hatch. This catches both enclosed seas being missed and hatch leaking into daylight.